A well that cannot act still lets a run carry on. This happens when the well sits on a channel link without banks, which has no column to pump from, or when its screen lies below the base of its column. The well pumps nothing, and the user is not told where in the input the mistake is. Such a well should stop the run at set-up with error 1081. The message should name the element or link and the file, record and columns of the well's row, so the user can find and fix it. The banks-free example is one place this happens.

The example input puts one well on element 37, screened from 3 to 8 m below ground in a 10 m column. I can see two ways a user might break it. One is moving the well's row onto channel link 1, and since the example has no banks, that link has no column. The other is setting the screen to 500 and 400 m, below the column's base. From what the unit tests describe, set-up now refuses a screen that holds no cell with 1081 and a place. The reader gains helpers that give the row's place and the source of the column base. What is missing is an end-to-end check on the real example files. Such a check proves the places cite example_vss.txt, not a temporary path, and that the record numbers match the example layout.

I'll write one table-driven test that edits example_vss.txt in a copy. Each case replaces the well row text, runs the example, expects exit status 1, and finds the expected problem line in the print. After that line, the print should hold "was read from file example_vss.txt, record N, columns 1-k" quoting the replaced row. N is 31 for the :VS12a placement row and 33 for the :VS12b screen row, and k is the length of the row text without its newline. I'll derive the quoted row from the replacement text so the column span can't drift.

The below-base case also needs the extra line saying where the base came from: profile 1 of :VS08a, record 23, "10.0 2.0 0.5". The link case has no extra line, so an empty "more" matches trivially. Searching from the problem line's position keeps the place lines tied to that report rather than matching something earlier in the print.